When a change is made, PageClock::whenShown reports as "shown" the timestamp of the next animation frame callback. In Firefox that timestamp can come from before the change was made, so displays timed from it come out shorter than they really were. The reported time should never be earlier than the change itself, so measured display durations are not cut short in any browser.

Right now whenShown requests one animation frame, and its callback hands frameMs / 1000 to the shown callback, unless the token has expired. Firefox can start a frame, take in the input, and draw the change in that frame, while giving the callback the earlier frame start time. Anything that counts a display from that time gets too short an interval. My fix is to record emscripten_get_now() in the Frame when whenShown is called. The callback then checks whether frameMs is earlier than that time. If it is, the callback requests another animation frame with the same Frame and does not report yet. So the first frame that began after the change counts as the one that shows it.

In Chromium the frame that began before the input may really have drawn the change. Waiting one more frame there makes the display look a frame longer, never shorter. That bias is the one I want, and I'll explain it in a comment. I also have to check the expired token on every pass, deleting the Frame when it is expired or once it has been reported. That is why the callback becomes a named function instead of a lambda. A test should fake a frame timestamp earlier than the change and check that reporting waits for a later frame. It should also check that expiring the token stops the requests.